If the main window is closed while a library load is still running in its progress dialog, the window gets torn down from inside that dialog's nested event loop. That is risky, and it can also leave a half-read library behind. A close that arrives mid-load should wait until the load has returned. The load should stop promptly without asking any questions, the library file should stay as it was, and the window should then finish closing by itself.

Today a close reaching the main window from inside a modal loop, such as a TWorkerDlg running a load job, goes straight ahead. The log and the other members can be destroyed while the command that opened the dialog is still on the call stack. On top of that, the job keeps going and may write a library built from songs it only partly read. Error prompts in TWorkerDlg::ThreadDone and in CheckErrors could also pop up during shutdown and hold it open.

My plan is to track how many commands of the window are running, using a scope guard in the guarded and menu wrappers and in AppEvtActivate. While that count is non-zero, close() refuses and sets closePending_. It tells the library controller to stop, which terminates its worker jobs and silences their prompts. A timer then retries until nothing is left on the stack. I prefer this to tearing down eagerly or blocking inside closeEvent, because the load's own loop needs to return normally. Edge cases: a worker dialog created after the stop has to be marked stopped too, and the start-up argument load must be skipped once a close is pending.

The test should pin down four things:
- close() returns false while inside the modal dialog.
- ClosePending() is true.
- Log() still exists right after the load returns and later becomes null.
- The library file is byte-identical to the one saved before the new song was added.